The ICD search is too literal. Words typed into the text or key-word search match only as word beginnings, and hits always come back in code order. So "ronch" finds nothing, a typo like "bronhcitis" finds nothing, "Raucherhusten" is missed for "husten", and a code typed among the words is ignored. What I want is for the searches to also find whole words, parts of words and near-misses, and to list the best matches first. When a code is found through one of its index lines, the search grid should show that line and not only the code's title, so the user sees why the code matched.

Right now GetForSuche, GetForSucheOrThesaurus and GetByThesaurus all pass the typed words through WordQuery. The result goes into the SQL as kTextMatch, kThesMatch or both ORed together, and then QueryIds runs CodeQuery(w). That gives full-text prefix matching, and CodeQuery probably orders by code, which is why "bronchitis" returns B10 before B100 even though B100's title fits better. A prefix match can't find a word part or a typo, and it can't rank. The cause is that all of this matching lives in SQL. Fixing it means moving the word matching out of SQL and into a ranked index that scores each code row.

The ranking logic goes in a separate unit, IcdIndex, exposing IcdHasSearchWords, IcdRank, IcdFeld and IcdTreffer. The record set then only has to decide between the ranked path and the old code-order path. The ranked search runs only when words were typed. An empty word list still falls through to QueryIds, so code-only and filter-only searches keep their code order. GetByThesaurus keeps its early XQ_NOTFOUND when there are no words. GetForSucheOrThesaurus still requires LongKeyWord before it ranks.

The other conditions in the Where clause still matter: code prefix, places, favourites, physician group and the catalogue flags. I could push them into the ranker. Simpler is to run them as a plain "SELECT i.rowid FROM icd i WHERE …" and hand the allowed row ids to IcdRank. To know whether anything beyond the code-row condition exists, I build a fresh Where with CodeRows only and compare its sql. If they are equal there is no filter, and I pass nullptr so the ranker doesn't read every code row for nothing. Any failure to prepare or step that statement, or a failed IcdRank, returns XQ_NODB after EndQuery, and the IcdRank failure is logged with LastReason.

The base record set needs two hooks. SetHits takes ready-ordered ids and positions on the first one. RowLoaded is a virtual called after LoadRow fills the fields. Each IcdTreffer may carry the index line row that matched when that line isn't the code's own title. I keep these in m_zeilen, and RowLoaded fills a new non-column field, Fundtext, from that line's text. Fundtext is emptied first on every load, so moving to a code without a matching line clears it. m_zeilen must be cleared at the start of every search, or a later code-order search would still show stale lines. The dialog then shows Fundtext in place of Text when it is set.

An in-memory index goes stale when another writer changes the catalogue. So the schema gets an icdstamp table whose counter the insert, delete and update triggers all bump, plus a random db value so two databases with equal counts are told apart. The update trigger now also fires on code changes. The header comment describing the matching needs rewriting as well.

Tests should pin down the new order ("bronchitis" gives B100 then B10, "grüße" gives A002 then A001). They should also cover inner parts ("ronch" hits, "ron" is too short) and one typo per word accepted while "brnchts" is not. A typed code ("b10 akut") should list B10 and the codes below it. "husten" in the thesaurus should give B10 then B100, with Fundtext showing "Raucherhusten" for the second and "Husten, kindlicher" after First().